When synthplayer_two is given a song that uses machine type 6, the pitch-sweep drum it does not contain, it prints "Error machine 6" and still exits 0. Scripts and users cannot tell this from a render that worked. The refusal should exit with code 2. Standard error should also say which machine is missing and that synthplayer_one has it.

Today, when synthplayer_two meets a song that asks for machine 6, it writes "Error machine 6" on standard output and ends with exit code 0. The test for this checks that the exit code is 0 and that the line appears somewhere in the output. A failed render therefore looks like a successful one to anyone who checks the exit status. There is also no hint about where the sweep drum actually lives. I keep the "Error machine 6" line exactly as it is, so anything that reads standard output still sees it. What I change is the exit code, which becomes 2, in line with how the other players refuse bad input. I also add a line on standard error, prefixed with the program name, that names the missing type and its name, "sweepdrum", and points to synthplayer_one.

The test should now pin the whole picture. Standard output must be exactly "Error machine 6\n", with nothing from a partial render before or after it. Standard error must be exactly the one new sentence. The exit code must be 2. Other machine types that synthplayer_two lacks probably need the same treatment, and the place that maps a type to its name still needs a look.